The reference server caps request bodies at a fixed 256 MiB. Tests cannot lower that cap, so they cannot check oversized-body handling cheaply. The cap also applies only when the request announces its length. A chunked body, or one that ends when the connection closes, gets through unmeasured. The limit should be settable on the command line and from the test harness, and it should apply to every body.

Today the site hands a hard-coded 256 MiB constant to set_payload_max_length. The options header documents the command line and holds the Options struct, and it has no field for this limit. As far as I can tell, the library checks that limit only against an announced Content-Length. Bodies sent chunked, or ended by the close of the connection, are not measured. I want a `--max-body N` option documented here, with a `max_body` field in Options that keeps 256 MiB as its default. The site will feed that value to the library and will also compare req.body.size() in Handle, answering 413 when the body is too large. Reusing ParseCount with INT_MAX as the ceiling keeps parsing consistent with `--fail` and `--drop`.

The test-side RefServerOptions uses 0 to mean "leave the server default". The harness must pass `--max-body` only when the value is positive. The usage text has to list the option, giving the default in bytes. Tests should pin down four cases, run with a small limit. A body exactly at the limit is accepted. A body one byte over is refused. A chunked oversized body gets 413. A raw sender that keeps streaming past the limit is stopped, which is probably what SendUntilRefused measures.